The backup copy has its own loop for retrying interrupted and partial writes, separate from the one the unit-buffer flushing already uses. I want a single retrying write routine shared across the project, so that both paths behave alike and report the same errno when a write fails.

Today write_all sits beside flush_buffer as a helper private to this file. It loops until all n bytes are written, retries on EINTR, and returns false on any other failure, leaving errno set. copy_backup in another file repeats the same logic with a done counter and an err check. The two can drift apart, so I want one routine. The simplest way is to move write_all among the exported functions after sync_folder and declare it in the header after sync_folder. The declaration's comment says it returns false and sets errno when a write fails. copy_backup then calls it and copies errno into err on failure. That is valid because write_all returns straight after the failing ::write, so nothing changes errno in between.

Because the definition will now come after flush_buffer, which probably calls it, the header declaration has to be in scope at that point. I need to check that this file includes its own header. If write_all was inside an unnamed namespace or marked static, moving it out gives it external linkage, which is what the new caller needs. A test should copy a file larger than one buffer and check that the backup matches byte for byte. It should also force a write failure and confirm that copy_backup returns that errno.